Three plug-in commands are still placeholders. Today, command 22 only reports that the XPath scheme editor is not available. Commands 29 and 30 report that creating or updating a dialog strings file is not available. Users need the XPath scheme editor, along with its expression tester, and the two dialog-strings commands. They need these to edit XPath filter schemes and to produce or refresh translations of the plug-in's menus and dialogs. The startup tests should expect what the commands really do.

The startup test that routes each command number to its handler currently expects "not available" alerts from these three commands. Number 22 gives the XPath scheme editor message, 29 gives "Create Dialog Strings File is not available" and 30 gives "Update Dialog Strings File is not available". Once these are real, the table entries change. Command 22 should open dialog 8, titled "VEXA Plugin - XPath Scheme Editor", instead of raising an alert. Command 29 first asks a yes/no question about a new language file for the plug-in's menus and dialogs, and the test answers false. Command 30, when run with no document open, should stop at "There is no active document.". I keep the startup test at the routing level. A separate host-driven test checks what the user actually gets: the saved files, the messages and the selection.

The expression tester has a first-use message. The dialog-event test has to show two things. Pressing the button with no active document first shows that message and then the no-document alert. A second press adds only the no-document alert, and the tester dialog stays closed. The scheme editor also needs helpers to append a new scheme or rule with default settings and to copy an item to the end of its parent.

The tester evaluates expressions through client calls, and one call now returns 103 for "GetParm---" instead of 101. So the test that every client call sets a return value turns into a table of text and expected result. It still requires that each result is delivered and that no stray return values remain. The host script language also learns to substitute {result} and element names in call texts, so the scripts can drive these calls. Malformed substitutions are rejected with a usage error.